The copula output records carry row counters for the whole step (OUTCOPULA=, OUTPSEUDO=, OUT=, OUTUNIFORM=), plus a separate shared counter kept on the control block. They promise bookkeeping the code probably never keeps up, so readers are misled. Remove them, with no change to any written output.

Today copula_fit_output ends with outcopula_rows and outpseudo_rows, commented as rows written for the whole step. copula_sim_output ends with out_rows and outuniform_rows. A separate copula_step_output holding rows_written is embedded in copula_control as output, commented as counters shared by the output data sets. I could wire these up by counting in copout_write, but no message or later step appears to need a row count. A second, partly overlapping set of counters only makes it unclear which one is authoritative. Deleting all of them is simpler than keeping them in sync.

Before deleting, I have to grep for every use of these fields and of copula_step_output. Any positional aggregate initializer of these structs also needs a look. After removal, pseudo_cells and cells become the last members. I'm also dropping the local put_text helper in favour of vzmp, which takes the text and length first, then the field and width. I still need to confirm that vzmp blank-pads the whole field and truncates to the width, as put_text did, including when the text is null or zero length. A test should show that the OUTCOPULA= rows (PARM, STD and COR) and the OUTPSEUDO= rows come out unchanged, with their text cells blank-padded.